When the MAME executable cannot be found, two code paths react the same way: building the MAME lists via a script, and streaming a list straight from the emulator. Each one separately works out the name to show (the configured exe, or the folder plus "mame") and shows a critical "not found, cannot continue" message. The two copies can drift apart, so a wording or path fix made in one may be missed in the other. The user should always get one consistent message naming what was looked for. Each caller should still stop the way it does today.

Right now `RunMameLists` and `StreamedList::Run` each call `MameExecutable(emulator.exe, emulator.folder)`. On an empty result each builds the shown name the same way: `emulator.exe` if it is set, otherwise `WithTrailingSlash(emulator.folder) + "mame"`. Each then calls `Ui().Message` with `kTextNotFoundCannotContinue`, `MsgButtons::Ok` and `MsgIcon::Critical`. The blocks are identical except for the exit. `RunMameLists` returns from its inner lambda and leaves `result` untouched. `StreamedList::Run` returns `End::EmulatorFailed`. That duplication is the whole problem. No behaviour is wrong, but it invites drift.

I'll add a file-local helper in the anonymous namespace, next to `RedirectTarget`. It returns the executable path, or "" after telling the user. I considered having it return a bool with an out-parameter, or returning an optional. An empty string already means "not found" in `MameExecutable`'s own contract, so keeping that convention is simplest. Each caller then keeps its own one-line early exit, which matters because the two exits differ. I considered folding the exit into the helper too, but the different return types and the lambda context in `RunMameLists` rule that out. The helper shows the message and nothing else. Ordering is unchanged: in `RunMameLists` the lookup still happens after the early `result = true` path, and in `Run` it still comes before `MakeVersionFile`.

Edge cases carry over exactly. If both exe and folder are empty, the shown name still falls back to `WithTrailingSlash("")` plus "mame", just as before. No other files should need changes, since the helper is internal. A test, if the UI can be faked, should pin three things. The message text and icon are the same from both entry points. `StreamedList::Run` yields `End::EmulatorFailed` without writing a version file. `RunMameLists` reports failure without writing a script.